When a recording runs out of loop memory, it is cut short without a word. The audio thread counts the refused operations, but nobody tells the user, so a take that stops early looks like a bug. The engine should report each loop that refused work for lack of memory on standard error and on the error channel, giving how many operations were refused. The loop should keep playing what fitted. A test should show that the report arrives when a recording overflows a short loop.

Today each looper keeps a relaxed atomic count of operations its processors refused for lack of memory, and memory_refusals() exposes the running total. Nothing on the engine side reads it. A recording that overflows the loop just stops, and the user never learns why. The audio thread cannot print or send messages itself. So the engine main loop, which already runs per-pass chores like finish_midi_learning, is the natural place to look. On each pass it can walk the instances under _instance_lock and report anything new.

To report only what is new, each looper needs a "last reported" mark that only the engine thread touches. A take-style call returns the difference from that mark and then moves the mark forward. I'll do the subtraction in uint32_t so it still works when the count wraps. The message names the loop index and the count, with "operation" or "operations" to match. It goes to std::cerr and to Kvo::error, so both the console and anything listening on the error channel see it. Building the loop separately gets a check of available memory, so an impossible size is refused up front instead of ending the host.

The test subscribes a Receiver to Kvo::error. It creates a 0.25 s single-channel loop, feeds it constant input and hits RECORD. It then lets about a second of blocks run, roughly four times the memory, and polls for up to two seconds. It expects a message starting with "loop 0: not enough loop memory" and the State control to read 4, meaning the loop is playing what it captured.